The embedded HTTP server can't do three things that device emulation needs. First, a large file can't be served without copying it through a buffered body source; it should be sent straight from an open descriptor at a given offset and length. Second, a body consumer can't break off an upload partway the way a real device might. Third, the request handler can't get back to the consumer that took the body so it can finish the work.

At the moment, MakeResponse builds a libmicrohttpd response from either a streaming BodySource or the in-memory body. Sending a file means every byte goes through our callback. libmicrohttpd already has MHD_create_response_from_fd_at_offset64, which can use sendfile on plain HTTP and falls back on its own otherwise. I'll add a small move-only FileDescriptor owner, and Response gets a file plus fileOffset and fileSize. MakeResponse checks file.Valid() first, ahead of source. Once libmicrohttpd has accepted the descriptor it closes it with the response, so I Release it only when the create call succeeds. If the call fails, our wrapper still closes it.

In the upload path, the consumer is created in the first callback and kept in the connection state. I'll also store its raw pointer in request.consumer so the handler can call into it, since the server owns it until the request ends. For dropping, a virtual DropConnection() on BodyConsumer defaults to false, and I check it after each Write. Returning MHD_NO makes libmicrohttpd close the connection without a reply and without calling the handler. A per-response dropConnection flag already exists, but it only takes effect after the whole body has been read, which is too late to model a device that stops an upload partway.

Tests should cover three things. The handler should see the same consumer pointer the factory returned. A dropping consumer should stop at its limit, the client should get a transport error with no status, and the handler should never run. A file response should give exactly the requested slice over both HTTP and HTTPS, which also covers the non-sendfile path.